Asking to be told about SIGTERM or SIGINT only works once per process. A second request opens a fresh pipe and reinstalls the handlers. The earlier listener stays attached to the application object, reading a pipe that nothing writes to any more. The viewer tests build many programs in one process, so each should get its own listener, and that listener should be cleaned up with whatever object asked for it.

Right now `OnTerminationRequest` calls `pipe2` into the global `g_pipe` and calls `sigaction` for SIGTERM and SIGINT on every call. It also parents the `QSocketNotifier` to `QCoreApplication::instance()`. A second call overwrites `g_pipe` without closing the old ends. `Notify` then writes to the new write end, so the first notifier's `onRequest` never fires again. That notifier and its captured callback stay alive until the application dies. In a test fixture that creates a program per test, this is probably a stale callback pointing at torn-down state.

My fix sets up the pipe and handlers once per process, through a function-local static whose result is checked on every call. Each call then adds a notifier parented to a caller-supplied `owner`, so its lifetime matches whoever registered it. Every caller and the declaration need the new parameter, and the `QCoreApplication` include is no longer needed. One edge case remains: with several live owners, the first notifier drains the pipe, so the others may not see that byte. One live program at a time should be fine.

I am also tidying this test file's formatting: include order, the `protected:` indent, and wrapping the `RunUntil` loop. A test should check that a second program in the same process still gets its callback, and that destroying the owner removes its notifier.